Active-mode FTP transfers are slower than they need to be. Before every RETR, STOR, LIST or NLST the client sends PORT (or EPRT) and waits for its reply, so each transfer costs an extra round trip. On high-latency links this adds up quickly, especially for directory listings and batches of small files. I want active-mode transfers to spend fewer round trips and small waited-on files to finish sooner. The command log must still read in order, and a refused PORT must leave the control connection in step with the server.

Today `setUpDataConnection` calls `enterActive` for active mode. That function opens the listener and builds either the PORT text or, for IPv6, the RFC 2428 EPRT text. It sends that command and requires a 200 before returning. Only then does `openTransfer` (or `list`) send RETR, STOR, LIST or NLST and read the preliminary 125 or 150. That is two full round trips per transfer, and the first almost always just comes back 200. After the transfer command, `download` and `upload` always hand the file to `beginReceiveFile` or `beginSendFile`, even when the caller passed `wait` and blocks in `completeTransfer` anyway.

I'll split `enterActive` in two. The listening part becomes `listenForData`, which fills in the port command text instead of sending it. `enterActive` keeps its behaviour on top of that, since other code may still want the blocking form. `setUpDataConnection` clears `m_deferredPort` and, for active mode, stores the text there. The transfer command then goes out through `sendTransferCommand`, which writes the port command and the transfer command together with `sendCommandPair`. I could have sent PORT without waiting but in its own write. One write is better, though, because it can travel in a single segment. To keep the log readable, I read the PORT reply before calling `showCommandSent` for the transfer command, so each command still appears just before its reply.

Refusal is the tricky case. If the PORT reply is not 200, the server has already received the transfer command and will answer it too, presumably with an error since no data address is set. I read that reply. If it happens to be a 1xx preliminary, I read one more, so that the next command gets its own answer. When the PORT read returns -1, the connection is probably gone, so I read nothing further. I return a sentinel, `kPortRefused`, after setting `DataConnectionFailed`. That way `openTransfer` does not overwrite the error with `PermissionDenied`, and `list` still deletes its temporary file. Resume needs care because REST must sit between PORT and RETR. When a REST is about to go out, `sendDeferredPort` first sends the pending PORT on its own and checks for 200. Passive mode is unaffected because `m_deferredPort` stays empty.

Separately, when `wait` is set and the size is small, I'll run the transfer on the calling thread with `receiveFileHere` or `sendFileHere`. The size test is `runsHere`: size greater than 0, at most `kRunHereBytes`, and `timeout()` greater than 0. The job relies on the time-out to catch stalls, so with no time-out configured it keeps the background path. For downloads the size is `knownSize`. For uploads it is the local file's size.

Beyond this file, the header needs the new members and constants. I also have to confirm that `sendCommandPair` and `showCommandSent` exist on the control side, with `sendCommandPair` writing both texts in one call and logging only the first. The data connection needs the two run-here methods, taking the time-out. The listener's bind on port 0 now draws a random ephemeral port before falling back to the kernel's choice. That doesn't change the PORT text logic here, since the port number is read back from the listener.

Tests should use a scripted server. It should check that PORT and RETR arrive in one read, and that the log order is PORT, its reply, RETR, its reply. A refused PORT followed by an error reply should leave the next command paired with the right reply. The variant where the transfer reply is a 1xx should also stay in step. A resume must send PORT, REST, RETR in that order, with PORT answered first. A small file with a zero time-out should still take the background path. Passive transfers should behave exactly as before.